The test JACK server can only be stopped by destroying it. That rules out testing what the program does when the server goes away under it. Servers killed uncleanly also leave stale entries in JACK's per-user registry, and once enough pile up, no new test server starts. Tests need both problems fixed.

Today JackServer forks jackd under its own name and only tears it down in the destructor, which sends SIGTERM, polls waitpid, and falls back to SIGKILL. An end-to-end test that wants to pull the server out from under a running program cannot do that while keeping the object alive. So I move the teardown into a public Stop(). It copies pid_ and resets it to -1 before signalling, so a later destructor call does nothing.

The second problem comes from JACK itself. It keeps a shared registry of eight server entries and reclaims one only for a server of the same name. Our names carry the test's pid, so a killed run never gets its slot back, and after eight jackd reports "Too many servers already active". My fix is to map /dev/shm/jack-shm-registry before forking and clear any entry whose pid fails kill(pid, 0) with ESRCH. Entries owned by live processes stay, and so do those where kill fails for another reason. The header layout is JACK's, not ours, so I check the magic and headerLength and return false rather than edit an unknown layout or a missing file. I expose this as EditJackRegistry so a test can, for instance, fill the registry with dead pids and check that a server still starts. The new e2e test should stop the server mid-play and expect the program to exit cleanly on SIGTERM with its settings saved.